The `bands` threading threaded through the last map steps (colour counting, palette indices, enlargement) costs more than it gives. It clutters several signatures and keeps whole-picture passes split across threads when a second core is spare. When `spareCore` is true, the one spare thread should go where it pays, to the PNG export, and the other passes should run single-threaded with simpler interfaces.

Today `EncodeMap` turns `spareCore` into `bands` of 2 or 1 and passes it down. It goes through `PaletteIndices` into `ApplyColourLimit`, then `Canvas::ReduceColoursThenLimit`, the `Census` constructor and `LandHistogram`. It also reaches `IndexedPicture::FromCanvas` inside `PaletteIndices` and `ResizeImage` inside `ApplyFinalSteps`. `ExportPng` takes none of it. I want to drop the parameter along that whole chain, and I don't want to leave it behind with a default of 1, because an unused knob only invites callers to use it. I'll then spend `spareCore` in one place, calling `ExportPng(spareCore ? 2 : 1)`. That probably means `ExportPng` needs a thread-count parameter, or already has one, and I still need to check which.

Besides the declarations and definitions in the final-steps file, `ApplyColourLimit`, `ReduceColoursThenLimit` and `Census` have to change. So do the `FromCanvas` and `ResizeImage` calls, and possibly `LandHistogram` and the `IndexedPicture` members if nothing else passes them bands. The header comments that mention `bands` must go. The `spareCore` comment should now say that the export may use a second thread. A test should pin down that the PNG bytes and the palette sizes are the same whether `spareCore` is true or false.